Our SVG rendering gets paint wrong in several common cases. A gradient fill is reduced to the graphics library's own gradient using only a direction angle or a centre point, so gradient positions, radii and stop behaviour come out wrong. `currentColor` is not honoured for fill or stroke. The fallback colour written after a reference (`url(#g) green`) is ignored when the reference paints nothing. A gradient that is really one colour is not drawn as a plain colour. Group opacity cannot be applied once to a whole group. Icons and illustrations that use these features should render the way browsers render them.

Today `Apply` works out the fill alpha inline and hands it to `ApplyFill`. When the fill value is a URL that resolves to a non-pattern element, `ApplyFill` calls `ApplyGradient`. That fills in the stops but only places a radial gradient's centre from `cx`/`cy` as percentages of the bounds, and it turns a linear gradient into an angle from x1,y1 to x2,y2. Radius, focus, actual endpoint positions and units are all dropped. A reference that does not resolve paints nothing, even when a fallback colour follows it. `ApplyStroke` takes a gradient's first stop, or `StrokeColor`, and never looks at `currentColor`. `TextColor` repeats its own copy of the same partial logic. `Opacity` multiplies every ancestor's opacity into each leaf, so overlapping children of a translucent group show through each other.

The root problem is that fill, stroke and text each decide what "the paint" is in their own incomplete way. I want a single routine, `PaintColor`, that takes an element, its paint source, the raw value, the parsed colour, the override colour and the box. It reports a colour, an extra alpha, and whether the paint varies across the shape. It handles four cases. `currentColor` resolves through the inherited `color` property. A plain colour counts unless it is unset, "none" or "transparent". A reference that resolves to nothing, or to a gradient that paints nothing for this box, falls back to the colour after it or to none. A gradient that is effectively solid yields its colour and alpha.

For a gradient that really varies, I stop trying to express it through `TKestGraphicsFill`. I build it from the gradient element, the viewport and a colour mapper that applies `Painted` with the override, so the drawing code can paint it exactly. `FillGradient` hands that object back only when the paint varies. In that case `ApplyFill` sets the fill kind to none so the ordinary fill does not double-paint. I could have extended `ApplyGradient` with more fill parameters, but the library gradient cannot express user-space units, transforms or focal points faithfully. Painting it separately is the honest route, so `ApplyGradient` and the `<numbers>` include go away.

Strokes stay single-coloured. A varying gradient still gives its first stop, but strokes now get `currentColor`, fallback colours and solid-gradient alpha for free. `Painted` moves inside `PaintColor`, so `ApplyStroke` sets the colour as returned and multiplies `alpha` into the opacity. `TextColor` uses the same path with a unit box, so a gradient without a real box is judged on a nominal one. On the fill side, `ApplyFill` now sets `opacity * alpha` on the fill through `SetOpacity`. `FillOpacity` is split out of `Apply` so the drawing code can reuse it when painting gradients itself.

For group opacity I record composited elements in a set. `Opacity` skips a level whose opacity is already applied by a layer. `OwnOpacity` gives the layer its factor, or 1 under a custom-opacity override. `HasStroke` lets the drawing decide whether a layer is needed. Because `SetComposited` mutates state, the drawing class must hold a non-const render state. The layer drawing and clip-mask code elsewhere need to call these correctly and clear the mark afterwards.

Tests should pin down several cases. A fill of `url(#missing) red` paints red, and without the colour it paints nothing. `currentColor` inherits from an ancestor's `color`, defaulting to black. A one-stop gradient paints solid with its stop opacity folded in. A gradient with no stops paints nothing. A gradient stroke uses the first stop colour. Custom fill and stroke overrides still win inside gradients. A translucent group of overlapping shapes is composited once rather than per child.